The startup benchmark reports how long the bare stub takes to start with /s, but that number has nothing to compare against. Under Wine especially, process start dominates, so a raw millisecond figure does not say whether the stub's own work costs anything. I want the benchmark to also time the smallest GUI program, built the same way as the stub, and report it next to the bare stub. It should also print the bare stub's minimum and a bare-stub-to-minimal ratio. Then we can tell how much of the stub's start is unavoidable process overhead.

Right now main times three things in a loop: the payload started directly, the package, and the bare stub run as quoted(stub) + " /s" with expected exit code 1. Before the loop it warms the cache by running the payload and the package once. It prints medians and minimums for the first two, but only a median for the bare stub. The bare stub line is meant to show how much of the package's time is the stub's own process. But without a baseline for what any GUI process costs to start on the same host, that median cannot be read.

I'll add a fourth measurement: a minimal GUI executable whose path comes in as a compile-time definition, KESTOR_BENCH_MINIMAL_GUI_EXE. It is converted with windows_path and quoted like the others. The definition and the target for that program have to be added in the build files, built with the same toolchain and flags as the stub, or the comparison means nothing. Probably the minimal program exits 0, so it uses timed_run's default expected code, while the bare stub keeps its 1. I also warm both new commands before the loop. Otherwise the first bare stub run, which is inside the loop, pays Wine's first-start cost for a new image, and that skews the medians on small run counts.

I interleave the minimal run with the other three inside the same loop, not in a separate loop. That way drift in system load hits all four measurements alike. The output gains a minimum for the bare stub, a line for the minimal program with median and minimum, and a ratio b / m. A check should confirm that the minimal program really exits with the code timed_run expects, or the benchmark will throw. It should also confirm that the ratio line prints a sane value near or above 1.